The window has no status panel and no standings screen. Today the `pnl_Rank` sheet and the standings-related views have nothing that drives them. Users want the status panel and the league standings to open from the main window and behave like the other screens.

Right now the Window constructor builds a fixed set of screen helpers, among them HelpScreen, RegistryScreens and StadiumScreens, each held in a unique_ptr and given a reference to the window. It then registers command 0 to refill the pick lists and walks a list of sheet names that includes "pnl_Rank". Status and standings have no owner object, so nothing handles them. I'll follow the existing pattern and add a StatusPanel and a StandingsScreen, each constructed with *this after the other screens, plus their header includes. I'm not adding the logic inline in Window, which would swell the class further.

Other things need changing too. The header needs the two unique_ptr members, declared in an order that fits the constructor. Both new classes also need to be written. I should check whether either one registers commands in its constructor, since construction order would then matter compared with the commands.Register call. A test should construct a Window and confirm that both objects exist and can be reached without crashing.